When a batch run keeps going past failed entries, the failures at the end should appear in a single box. It should have the caption "Corvane" and a warning icon, and list every failed entry with its position, source file and reason. Tests need to check what that box receives.

The dialogs interface is gaining a pure virtual for the end-of-run failure box. It takes the summary text and a list of rows, each with the entry label, file path and message. The test fake, TFakeDialogs, derives from TDialogs and overrides every box. It will not compile until it implements the new method too. The fake already records each kind of box in its own string list and calls OnBox first, so tests can react as a box appears. The new method should follow the same pattern.

I keep the text and the rows in separate lists: FailureTexts for the text and FailureRows holding one row list per box. That lets a test check how many failure boxes showed, the exact text, and each row's Entry, File and Message in order. Calling OnBox before recording keeps the timing the same as for the error and end boxes. Tests should pin down that a run going on past failures shows exactly one failure box with all the failed entries. With entries now running side by side, they should check those rows rather than the order progress arrives in.